The reference handling in SchemeAnswer, which answers a WebKit URI scheme request from any thread, is done by hand. Each task posted to the main thread takes its own g_object_ref and releases it with g_object_unref in its body. If a task is never run, or its body changes later, the request object leaks. The count is also hard to check by reading. The request should be owned automatically and still be let go on the main thread, with no change in behaviour.

Today SchemeAnswer holds a raw WebKitURISchemeRequest pointer and refs it in the constructor. send() takes one more ref for its task, and the destructor passes the constructor's ref to its own task. Each task calls g_object_unref after finish_request. This works only while every posted lambda actually runs its body. A task that is dropped unrun leaks, and the pairing has to be traced by hand. I want the ownership in the object itself. I considered a move-only holder, but the task type must be copyable, so I use a std::shared_ptr with a GObjectUnref deleter. I assume that deleter exists elsewhere or still has to be written; I need to check that.

send() copies request_ into its task. The destructor moves request_ into the final task along with answered_.load(). The object therefore holds no reference of its own when it dies, and the last reference goes away when the last task is destroyed. That is probably on the main thread, but only if post_to_main destroys the task there, so I need to confirm that. The behaviour otherwise stays the same: send() still finishes a request only once, and the destructor still sends a 500 with text/plain if nobody answered. A test should cover three cases: a request answered once, a request answered twice (only the first answer counts), and one never answered (it gets a 500). In every case the request's refcount should return to where it started after the main loop runs.